The one-line summary of the book options leaves out two settings the user can choose: the number of secret words and the difficulty. Someone reading the summary can't confirm these were applied. When set, both should appear in the summary, and unset ones should stay hidden.

ResumoDasOpcoes joins several parts with the separator: puzzle count, grid size, book, mode, word rule, and the shape if one is set. It never reads config.Secretas or config.Dificuldade, so a book with hidden extra words or a chosen difficulty produces the same text as a plain one. I'll follow the existing pattern for Forma, where an empty value adds nothing and a set value adds separator plus label. Secretas equal to zero adds nothing. Otherwise it adds "mais " and a Contagem with the singular and plural of "palavra secreta", so a count of one reads correctly. Dificuldade equal to TDificuldade::dfNenhuma adds nothing. Otherwise it adds RotuloDaDificuldade, which means including the Dificuldade header.

For order, I'll put the secret words right after the word rule, since they extend it, and place difficulty last, after the shape. The test keeps the existing plain-summary expectation unchanged. It then sets Secretas to 2 and the difficulty to easy, and expects "· mais 2 palavras secretas · Fácil" at the end. That checks the plural form, the label text and the order of the parts.